Many windows still open only as placeholders instead of their real forms. Among the games these are 15 gewinnt, hangman, Kette, Pyramide, Partnerspiele, TicTacToe, Form53, Zeichen für Ziffern and Zahlenraten. Among the worksheets they are 1x1-Felder, Felder_im_100er, Bereich bis 10, Blanco, Knobelkästen with its two variants, Komma, schriftliche Rechenverfahren, Überschlag, Mengen zerlegen, Zehnerübergang, zwischen 10 und 20 and kleines 1 x 1. Among the aids they are Rechnen in Tabellen, SV 1, SV4 and SV5. Pupils and teachers who pick these from the hubs get nothing usable. The ported forms now exist, so the program should open the real windows for them.

The central registry in `fensterliste` pairs each global form pointer with its class name, its caption and a factory. Entries with a real implementation use `echt<T>()`. The rest carry an empty `{}`, which probably makes the shell fall back to the placeholder window from `shell/platzhalter.h`. The games, worksheets and aids listed in the task are now implemented, but the registry still hands out `{}` for them. That is the whole cause: nothing in the menus needs fixing, and the list simply never learns about the new classes.

I keep the central list rather than having each form register itself. Every working entry already follows this pattern, and one table keeps the order and the pointer-to-class mapping easy to audit. For each newly real form I include its header in the existing grouped, alphabetical include block and swap `{}` for `echt<TFormN>()` with the matching type. The headers are `aids/h_sv1.h`, `h_svd_lw.h`, `h_svdZE.h`, `h_tab1.h`, the game headers from `s_15gewinnt.h` to `s_zrat.h`, and the worksheet headers from `a_1x1.h` to `a_zw1020.h`. I keep the pointer, the class-name string and the caption exactly as they are, because other code may look windows up by those strings.

There are a few edge cases. The SV5 entry's class string is "Tform83", with a lower-case f, and the class really is named `Tform83`. So the factory must be `echt<Tform83>()`, and I leave the string alone instead of "correcting" it. The include `worksheets/a_SV_p2.h` keeps its mixed case, so it has to match the file name exactly on case-sensitive file systems. Form7 and Form8 have empty captions; that stays as it is, and they just get real factories. Several entries remain `{}`, such as 1x1 Flipper, Abraum, Domino, the hs_* sheets, SV_d/SV_m1/SV_m2, SV2 and SV3. Those forms are not done, and wiring them now would break at compile or run time.

Some behaviour moves with this. The Überschlag sheet, Form28, no longer relies on the hub to seed the random generator. The hub leaves the seed alone and the sheet seeds itself when it is activated, so the hub test's expectation for Button7 changes accordingly. Likewise, the "Bereich bis 20" menu no longer sets the copy count for its sheets; each sheet sets its own. The existing tests that assumed the menu did this need adjusting. I probably also need to check the other worksheet entry points for the same assumption.

The tests should pin down several things. The hub opens each worksheet with the expected copies and seed. The menu opens the four sheets, the Knobelkästen and the Domino in order. A sheet opened from a menu shows the lists saved in the data folder and a copy count of "1". The Knobelkästen range buttons prepare TForm24 with the right radio selections and `programmcode`.

On the games side, the tests should cover three more flows. The number-chain walk reaches a Kette window whose first button reads "1. Startzahl gefunden". Zeichen für Ziffern starts with one task and grows to five as its button is pressed, honouring the operations chosen in the launcher, and the result is saved in `sw.ina`. A column addition should return to the aids hub with its start button ready. Pure logic tests for the group-game turn order and the hangman and Zahlenraten rules help keep the forms thin.